Opening a contact file reads it from disk twice: once to peek whether it starts like a vCard, then again to parse it. This is wasteful, and if the file changes between the two reads, the format decision and the parsed content can disagree. The file should be read once.

Today ContactFileReader::Read calls startsLikeVCard(fileName), which probably opens the file just to look at its head. On a match it calls CCSVFile::ReadFile to get the whole content. Otherwise it hands the name to ReadContactFile, which calls ReadFile itself. So the bytes that decide the format and the bytes that get parsed come from separate reads. I want Read to call ReadFile once, give up if that fails, and test VCardParser::LooksLikeVCard on data->left(kHeadBytes). The cleanest fix is to split ReadContactFile: it keeps reading by name, and a new entry takes bytes already in memory plus the name, used only for messages. Other callers keep their current behaviour. Teaching ReadContactFile to accept optional preloaded data would muddy its contract.

The new entry must set imported to false, and readInPart to false when given, before parsing, so it stands on its own. It also needs a declaration in the header. The old explicit empty-name guard goes away. An empty name probably now fails in ReadFile, which returns a not-ok result, so that is worth checking. Tests should pin three things: a vCard file is still detected and exported, a delimited or own-format file still parses with imported and readInPart set correctly, and an unreadable file yields a result that is not ok.